The library's headers declare bare top-level namespaces such as display, console and widgets, and these can collide with names in a program that uses the library. Nothing stops a lower layer from including a higher layer's header either. The public namespaces should sit under glyphconsole, and an upward include should fail at compile time.

This header declares the glyph-sheet naming and palette functions, among them SetPaletteColor and PaletteBrightness, inside a top-level namespace display. That is too generic once the library is linked into someone else's program. I'm nesting it as glyphconsole::display, and the sibling headers do the same for console and widgets, so every header has to move together. Callers that qualify with display:: from outside the library will need updating, and that still needs a look. Inside glyphconsole the short qualifications probably keep resolving.

I'm also adding a preprocessor guard. When GLYPHCONSOLE_LAYER is defined and is below 2, including this header is an #error naming the display layer. The other layers use the same scheme: console checks against 3 and widgets against 4. The guard only fires when the build defines the macro, so a consumer that includes the header with the macro left undefined is unaffected. A test should build a lower-layer target that includes this header and expect it to fail, and it should check that the normal build still compiles.